The lookup for the planner's shipped data files sits inside the life-expectancy table code. It checks the working directory, then the installed share/tarvel-planner folder, then the source data folder. That lookup is not specific to the two table files, and other parts of the planner need to find shipped files the same way. I want the lookup to stand on its own, so the life-table code and its tests cover only reading and checking the tables.

Right now life_tables.h declares DataFolders and FindDataFile next to ReadLifeTables, and life_tables.cc implements them. DataFolders always puts the working directory first, using "." when it is empty. It adds share/tarvel-planner beside the program's bin folder only when the executable path is non-empty, and adds the source data folder only when that is non-empty. FindDataFile returns the first regular file of that name, or an empty path. None of this depends on the tables. Any caller that only wants to locate a file still has to pull in the life-table header, which ties unrelated code to the tables. I could leave the functions where they are and have other callers include life_tables.h, but that makes the coupling worse. So I'll move both functions into their own engine header and source. life_tables.cc will include that header, probably because its table reading still resolves files through the shared lookup.

Once the functions are gone, life_tables.h no longer needs string_view. In the life-table test, the DataFolders test goes, along with the now-unused fs alias, and the opening comment should stop mentioning the folder lookup. The behaviour that test pins down has to carry over to a test beside the moved code. That includes the order of the three folders, the single folder left when all three inputs are empty, and a file in an earlier folder winning over one in a later folder. I still need to check the build files and every other caller so they pick up the new header.